Several statements in the settings test run past the line-length limit the test sources follow. Examples are the checks that a badly formatted AFontSize throws SettingFormatError, and the comparison of the rounded integer read. Long lines are hard to read and review. The test files should share one consistent layout with no change in behaviour.

The test writes a stored AFontSize value, then checks two things. For invalid input, ReadDoubleSetting and ReadIntSetting both throw SettingFormatError. For valid input, the double read matches expected and the int read matches std::lround(expected) cast to int. Three of these statements run long. They are the two QVERIFY_THROWS_EXCEPTION calls and the QCOMPARE on ReadIntSetting. Other test files in the project have the same kind of overlong QCOMPARE calls and QTest::newRow chains, so this is probably one formatting pass over all of them rather than a fix for this file alone.

I will wrap each long call after its first argument and align the continuation with the opening parenthesis. This matches how the neighbouring tests break their QCOMPARE lines. I will not restructure the test, for example by pulling the key name into a variable, because the goal is layout only. The arguments, defaults, and the Missing check stay exactly as they are. The existing data-driven rows should still pass unchanged, and that is the only test evidence this needs.